The spectral envelope estimation tests do their own setup and cleanup by hand, the same way several other test files do. Each one swaps the library's memory hooks, counts calls in function-level statics and restores the hooks at the end. The flavour test switches the vector library flavour and resets it afterwards. It also takes its noise from the DFT reference header. If an assertion or exception leaves a test early, the hooks or the flavour stay changed and break later tests. I want these tests to clean up reliably even on early exit, using the shared test helpers that the other test files are moving to.

Right now ObjectAndArraysComeFromTheLibrarysMemory keeps static counters for allocations and releases. It saves memoryAllocateHook and memoryFreeHook, puts in lambdas that count and call std::malloc and std::free, and puts the saved hooks back only after `delete estimation`. BothFlavoursGiveTheSameEnvelope calls selectVectorLibraryFlavour inside its loop and sets vectorLibraryAccelerated after the loop ends. Both restorations sit on the normal path only. Once a fatal gtest assertion or an exception exits early, every later test runs with counting hooks or the portable flavour. The statics also never reset, so the counts would pile up if the test ran more than once in a process. randomMagnitudes takes its noise from dft::noise, which ties this file to the DFT reference header even though it never uses a reference DFT.

The fix is RAII. Two of the other test files now include ScopedMemoryHooks.h, and one uses a ScopedLibraryMemoryCounter that gives allocations() and releases(). The benchmark uses a ScopedVectorLibraryFlavour and no longer has its own FlavourScope. I'll use the same helpers here so the restoration lives in destructors. I won't keep the local save-and-restore code, and I won't write yet another local guard. For the flavour I'll build a ScopedVectorLibraryFlavour inside each loop iteration. It probably resets to the accelerated flavour when it goes away, as the old FlavourScope did. That makes the explicit reset after the loop unnecessary, but I should check the helper to confirm that.

Ordering matters in the memory test. The magnitudes and envelope vectors are std::vector with the default allocator, so they never go through the library hooks. I'll still move them before the counter is built so its counting window covers only what the estimation does. That keeps the meaning of allocationsAfterPrepare and allocationsInEstimate exactly as it was. The counter has to outlive `delete estimation` so the final releases are counted. Declaring it before the `new` and leaving it alive until the end of the scope does that, and the expectations read it while it is still active.

For the noise I'll switch to testsignals::noise(numBins, seed, 1.0f), which is how the other files are changing. The 1.0f should be an amplitude matching the old range. randomMagnitudes computes 10^(3·value), so it depends on that range staying the same. This needs checking against TestSignals.h, along with whether the same seed still gives the same sequence. Once the swap is done, DftReference.h and <cstdlib> are no longer needed here.

The tests should keep what they assert now. Estimate does no allocation, prepare allocates more than once, and every allocation is released once the object is deleted. Both flavours produce the same pass count and matching envelopes. The change should also make sure that a failure in either test no longer leaves the hooks or the flavour changed for the tests after it.